When a CSV snapshot fails to save, the user sees only "Ошибка при сохранении в: <path>", with nothing about why. A full disk, a missing permission, a file standing where a folder should be, or a folder standing under the target name all produce that same line. A write that fails partway, for instance when the disk fills during the write, is not even passed to the error sink. Failures should carry a short reason in brackets, in the system's words where the system gives any. Each failure should be reported to the user once, so that people can fix the cause on their own.

Today SaveCsvSnapshot builds its status from Lead + Path and nothing else. The preparing helpers PrepareFolder and RemoveOldFile do report through the sink, but only with a fixed message. RemoveOldFile also folds "it's a directory" and "remove failed" into one condition. If TDataStorageSaver::Save fails, it returns false and says nothing: the EInOutError from TCsvFile::WriteBytes is caught and dropped, and no sink hears of it. So a failure while writing reaches the user only through the status text, and that text has no cause in it.

The system's reason lives in QFile::errorString, so I expose it on TCsvFile as ErrorString() and capture it in Save, both when Open fails and after the write block fails. I keep it in a failureReason_ member behind FailureReason(). One snag is that a single large write cut short by a full disk returns a short count and leaves no useful error string. So WriteBytes has to loop over the remaining bytes. A short write then just moves on, and the next write fails with the real errno text. I throw only when write returns zero or less. That way the reason belongs to the failing call.

For the preparing steps I add an optional QString *reason, defaulting to null so existing callers still compile. Fail takes the text to store. mkpath gives no reason at all, so I say "не удалось создать папку", which covers the usual case of a file in the path. RemoveOldFile splits into its own cases. A directory under the name gets "под этим именем папка". A failed remove of a real file goes through a QFile object, so that its errorString can be used; the static QFile::remove would lose it. TFileUtilities::SaveToFile passes the pointer through. When the saver fails it takes the saver's reason, falling back to "ошибка записи" if that is empty.

The reason goes into a new Reason field on TCsvSaveOutcome. StatusText moves out of line and appends " (reason)" only when the reason is non-empty. A successful save therefore reads exactly as before.

I want each failure told once. I could make Save call the sink itself, but then a preparing failure would still be shown in its own words, and the same path would have to avoid a second message. Instead SaveCsvSnapshot wraps the caller's sink in a lambda that records whether anything was shown. If the save failed and nothing was shown, which means the failure came during writing, it sends StatusText to the sink. The COMTRADE writer's TPendingFile should get the same treatment, with an unbuffered looped write, a reason pointer, and the reason in its exception text. That way both savers read alike.

Tests should pin several things. A failure to create the folder yields a status ending in "(не удалось создать папку)", and the sink receives exactly one message for that failure. Saving onto a directory name gives the reason "под этим именем папка". A disk that fills midway, simulated with a file size limit, produces a failed outcome whose reason is the system's text and not the fallback. That message is shown exactly once, and no partial file is left behind.